The mixture builders check the data file they are about to write with their own hand-written read-back rules: name line, counts, density, point lines. Those rules can drift from what the viewer's reader actually accepts. A density that "00.000000" prints as 0 is one case. A zero coefficient or out-of-order energies are others. Any mismatch means a builder can write a file the viewer then refuses. The coefficient reader should accept a file's complete text held in memory and give exactly the result it gives for the same bytes on disk. Then a builder can refuse anything the viewer would refuse, before writing.

Today `readCoefficientFile` does two jobs. It opens `path` as a `text::SequentialReader`, and it parses. When the open fails it returns `CannotOpen` through its `fail` lambda. When the open succeeds it goes through the header, the n point lines and, for a full read of a mixture path, the composition trailer. All the parsing runs through that one reader, but the only way to get a reader is to open a file. So anything that wants the viewer's verdict on text it has only built in memory must either write a file first or repeat the rules. The builders currently repeat them, with checks like `readsBackAsDensity` and `checkPoint`, and that duplication is what lets the two drift.

I don't want to write a temporary file and read it back. That drags the filesystem into a check that should be pure, and it still has to pick a path that `isMixturePath` recognises. Extending the builders' own checks is worse, because it keeps two definitions of a valid file. The clean cut is at the reader. The parsing body becomes a function in an anonymous namespace, `readMaterial`, which takes a `text::SequentialReader&` positioned at the start. `readCoefficientFile` keeps the open, and on failure returns a result with just `CannotOpen` set. I expect the result's other fields to default to zero, which matches what `fail(CannotOpen, 0)` produced, but that is worth confirming against the struct. A second entry point takes the contents by value and builds a reader from them, so it reads through the same body.

`path` still has to reach the parse. The decision whether to read the mixture trailer is made from the path through `isMixturePath`, together with `ReadMode::Full`. For the in-memory variant, then, the path works only as a label that says what kind of file the text would be. Nothing is opened from it. The caller has to pass the path it intends to write to. Otherwise a mixture's trailer would go unchecked.

Line numbers don't change meaning. The reader counts from its own start in both cases, so `badLine` values for header, point and composition errors come out identical either way. Nothing about the header checks, the point loop or the trailer bounds changes. The change only replaces `reader->` with `reader.` and stops dereferencing the optional. I need to check that `SequentialReader` has a constructor taking a `std::string` of contents, and that it reports the same lines, widths and failures as the file-backed one.

The same split goes into the cross-section reader, where `readCrossSectionText` plays the part for the `.mix3`-style files. The public header needs both new declarations. The mixture builder then assembles its whole `TextFileWriter` and reads that text back through the coefficient reader before writing. Its separate `readsBack*` checks and the `checkPoint` call in `pointLines` can go, once the read-back covers them.

Tests should pin down that text read in memory gives the same error, name, point count and values as the same bytes read as a file. That should hold for a mixture path in full mode, so the trailer is read and `compositionRead` is set, and in a non-full mode, which stops after the points. Density lines like "00.000000", "-1.5", "NaN" and "1.0 2" should be refused at line 2, while ".001205" and "1." are accepted. Truncated text should fail with the same error the file gives.